The quest image compiled from quest.xml does not always hold the same level that the XML loaders build from the same file. The loaders find the first scene, area, group child or point at any depth and then take every sibling after it. The compiler instead takes only direct children with the right name, so the two can disagree. An id with a zero byte in it, raw or written as a character reference, makes an image that fails its own check. That image's dump is then rejected at the next start. The image should match the loaders, and such ids should be cut at the zero.

Today the writer walks a level's children in order. It compiles each child named "scene" and calls Skip, with its one warning, on everything else. Areas, group children and points work the same way: a direct child of the right name is compiled and any other is skipped. The loaders have a different rule. They find the first element of that name below the parent, depth first, which is what GetChildRef(name, true) does. From there they follow GetNextSiblingRef to the end, taking every sibling whatever its name. So an "area" nested one level down, or a stray element after the first "scene", becomes part of the level when the XML is loaded but not when the image is read. The image should be interchangeable with the XML, so the writer has to follow the loaders' rule.

I will write the walk once, as a small helper that collects the nodes into a vector. The scene, area, group and point loops then iterate that list, and all but the point loop no longer filter by name themselves. What the walk does not take still has to be warned about. Those are the direct children before the first taken node. After it, every sibling is taken. The exception is the child that holds the first node deeper down: I find it by climbing GetParent from the first node until its parent is the element. The skip helper goes through the children, skips all but the holder, and stops when it reaches the first node. When nothing is found, every child is skipped. When the first node is deep, the loop never meets it among direct children, so every child but the holder is skipped.

Group children are judged by their "type" alone, because the walk may now hand over elements that are not named "object". I will split the kind lookup. ObjectKind keeps handling "objects", where "group" means a group and "object" goes on to the type check. A new PictureKind reads "type" only. That drops the old inGroup flag: a nested group with no type just has kind 0 and is skipped. The "objects" list itself is left as it is, a plain pass over direct children. The point loop keeps its name check, so a non-point sibling such as a "corner" is still skipped with a warning.

The zero byte is a separate fault. PutId builds the fixed string from the std::string, which probably keeps the bytes past an embedded zero in its length and hash. The image's readers stop at the zero, so the stored length and hash disagree with what they see. Building from value.c_str() cuts the id at the zero, as they read it, and the overlong case is still cut and logged by the fixed string.

The checker is loosened alongside this. A level, scene or group block may now reach past its counted contents, and the checker skips those extra bytes by the block size without reading them. Its header comment has to say so. The existing skip test also needs care: with the new rule, a "pointer" after the area would be compiled as an area. I will move it before the area so it is still skipped with exactly one warning.

For tests, I want an id test that covers both a raw zero and a character reference. The compiled image should pass CheckQuestImage and save a dump. The next start should load that dump as it is, without a "damaged" message and without compiling again. In the dump, the ids should read as the parts before the zero, with the hash of the cut id. A wider test should build the same level from the XML and from the image and compare them field by field, with scenes in reverse order, down to group children and area points.